This X11 playback test carries its own logic for re-running under a virtual X server. If it is started outside X, it checks that xvfb-run, xdotool, xinput and xauth are installed. If one is missing it reports the skip and exits with code 77. Otherwise it sets the environment and re-launches itself through xvfb-run. Other GUI tests that need a virtual display should not have to copy this block. The rerun-or-skip behaviour should live in one shared place, and this test should keep behaving exactly as it does today.

Today main() decides whether to re-launch by looking at the QM_UNDER_XVFB environment variable. When it is absent, the code looks up each required tool with QStandardPaths::findExecutable. It prints "<tool> is not installed: skipped" and returns kSkipped (77) if one is missing. It then sets QM_UNDER_XVFB=1 and QT_QPA_PLATFORM=xcb and builds an argv for "xvfb-run -a -s '-screen 0 1280x1024x24'" followed by the original arguments. Finally it calls execvp, and if that returns it prints the perror and exits 1. This code is generic; only the list of tools is specific to this test. Keeping it inline means any other test that needs Xvfb has to copy it, and the copies will drift.

I'll move it into a small support header under a namespace, xvfb_rerun::RerunUnderXvfb(argc, argv, tools). It takes the tool list as a parameter, because other tests may need different tools. For the return value, I want main() to tell "keep going, we are already under Xvfb" apart from "exit with this code". Returning a negative value for "continue" and the skip or error code otherwise keeps the call site to two lines. A successful execvp never returns, so that case needs no value. Once the logic moves, this file can drop unistd.h, QStandardPaths and the kSkipped constant, since nothing else here uses them, as far as I can tell. std::printf and std::perror also go to the helper, so it needs cstdio and cstdlib along with unistd.h.

The helper has to keep the same behaviour: the exit code 77 that the test runner reads as a skip, the same message, the same screen geometry, and the same environment variables, so that the child does not loop forever. I should check that the build adds the support directory to the include path for this test target. A later sanity check is that the test still skips cleanly without xvfb-run and still passes under it.